A device that connects before any test script has been given should fall back to the application's own script, testScript.zqs in the resource folder. Today that fallback never happens: the device comes up with an empty project name, station name and item list, so a station that relies on the bundled script cannot run. This needs fixing, with a test that pins it down. Two existing device tests are also timing-dependent and fail now and then: the abort-right-after-start test and the fixture-request test, which checks that the board is gone too early. Both should pass every time.

In connectSequence, after the serial-number record is printed, the code decides whether a script was ever given. It copies nothing; it holds infoLock_ and memcmps testInfo_ against a static zero tZelk_TestInfo. Only when that comparison finds the record empty does it read testScript.zqs from zelk::roots::get().resource. The check is too strict. By the time connectSequence runs, setting the handler has already put every item's testStat to pending. The record is therefore never all zero, so the resource script is never loaded.

The fix is to ignore those state fields when deciding emptiness. I will take a copy of testInfo_ under infoLock_ and then clear testStat in every group of the copy: setup, test, result, onPass, onFail and onOrchelPass. The test group uses kZelk_testItemCount and the others use kZelk_setupItemCount. The copy is then compared against an all-zero record. Working on a copy keeps the lock short and leaves the live item states alone. I am allocating the copy and the zero record on the heap because the struct is large. I am not changing where the handler sets pending: other code probably relies on items being pending as soon as the handler exists, and narrowing the emptiness test is the smaller change. One edge case still needs a look: a script that really is empty except for item states would now be treated as "no script" and replaced by the resource file. I think that is acceptable, because such a script has no project name and no items.

The destructor needs a small change too. It currently calls board_->SetEventSink(nullptr) while holding eventLock_. If the board delivers an event that wants eventLock_ while it is detaching its sink, that can probably deadlock. I will take a copy of board_ inside the lock and clear the sink after the lock is released.

The new test, ScriptFromResourcesOnConnect, points the resource root at a temp dir. It writes a minimal script there with project Res, station TamberCal and one test item "probe one". It sets a zero TestInfo, connects, and waits for the "[Display SN  ]" log line. The script is read right after that line, so the test then polls GetTestInfo until projectName is non-empty, up to kDeadline. Finally it checks the project name, the station name and testItems[0].testName. It must restore the saved roots afterwards.

In AbortRightAfterStartAndDeleteMidRun, the first item "Step s1 0" can finish, and the whole run can end, before TestAbort lands. The outcome is then not 2. I will switch the first item to "Step hold 0", which blocks until the project is released, and call project->release() after TestAbort. That guarantees the abort arrives mid-run. The existing check that at most one label was recorded still holds.

In FixtureRequests, the test asserts that project->GetCrestel() is null straight after board.reset(). But a request still in flight may hold a reference to the board at that moment. I will move that assertion after the "ctfg" request has returned error 25. Once that answer is in, the earlier request has let go of the board, so the project can no longer see it.